Adding a leading "0" or "-" to a string is written two ways in the number-parsing and time-formatting helpers: in-place insert at position 0 in some places, concatenation in others. I want one plain, consistent spelling for prefixing, with parsing results left exactly as they are.

In StrToReal, a leading minus is stripped, along with any spaces after it. If the rest then starts with the decimal character, a "0" is put in front, and then the "-" goes back on. Later, after commas are either erased or turned into a point, a text that starts with "." gets a "0" in front. Each of these prefixes is done with t.insert(0, ...). TwoDigits in another file does the same kind of padding. I am rewriting all of these as t = "0" + t and t = "-" + t. That makes prefixing read the same everywhere. It probably also avoids the noise that optimizing compilers can raise around insert-at-front on std::string. The cost of the extra copy does not matter on strings this short.

The order has to stay the same: the "0" first, then the "-", so "-.5" still becomes "-0.5" and not "0-.5". Nothing else in the function changes: CutAtBlank, the digit scan and the comma handling stay as they are. A test should check that "-.5", "- .5" and ".5" parse to -0.5, -0.5 and 0.5. It should also check the comma-decimal form, and that TwoDigits(5) still gives "05".